Every command call that reads its flags allocates a heap block just to remember which declared flags the line has already used. Commands run constantly and almost all declare only a few dozen flags, so this is wasted work on a hot path. Flag reading should avoid that allocation in the common case while keeping behaviour exactly as it is. The "can only be used once" error still has to fire for repeats, multi-use flags must still accept repeats, and commands (plug-in syntaxes included) that declare more than 64 flags must keep working.

Today readFlags builds a std::vector<bool> sized to decls.size() on every call. Each flag the line uses is checked against it: if that declaration was already given and decl.multiUse is false, it pushes "Flag '<written>' can only be used once." and skips the use. Otherwise it marks the flag as given and records the use. The vector only ever answers "seen this index yet?", yet it costs an allocation every time. queryRequested also compares d.longName against the literal "query", which probably means a strlen on each comparison.

I'll put a small local class in the anonymous namespace that keeps a std::uint64_t of bits when there are at most 64 declarations and falls back to a std::vector<bool> only above that. It exposes test and set, so the two uses in readFlags read almost the same as before. I'm keeping the vector fallback rather than capping the flag count, because plug-in syntaxes can declare any number of flags. A fixed std::bitset would also impose a cap, or waste space for short lists. The boundary needs care. With exactly 64 declarations the indices run 0 to 63, so shifting a std::uint64_t{1} left by d stays defined. The switch to the vector happens only when decls is greater than 64. For the query lookup, a std::string_view constant lets the comparison check length first without strlen. Nothing else in the parsing logic or the error messages changes, and <cstdint> is needed.

A test should build a command with more than 64 flags plus one multi-use flag. Flags on both sides of index 64 must be accepted once. Giving the 70th flag twice, first by short name and then by long name, must still produce the once-only message quoting the form written second. Repeating the multi-use flag three times must record three uses. The existing flag tests already cover the inline-bits path.